Redrawing a single row after its numbers change makes the roster list repaint every visible row, which defeats the one-row-at-a-time repaint during undo and redo. Only the affected rows should repaint. Anything that follows record numbers must still learn that they changed.

Today `RedrawRow` updates just that row's index and then calls the model's `NumbersChanged`. That emits `dataChanged`, and the list view reacts by repainting every visible row. So the narrow update is wasted. In `TFightKeeper::Move`, when more than `kRowsToRepaintOneByOne` rows changed, I use `std::minmax_element` to find the span and emit `dataChanged` over it, and then also update the whole viewport. That double-paints, and the range only serves to tell listeners the numbers moved.

I'll stop routing this through the model. The window already emits a `RecordsChanged` signal. `RedrawRow` will emit it after its single-row update. A small `NoteRecordsChanged` will let `Move` emit it once after the viewport update in the many-rows branch. `NumbersChanged` and the `<algorithm>` includes then go away. Anything that relied on `dataChanged` for number updates probably has to listen to `RecordsChanged` instead, and that still needs a look. A test should check two things. First, `RedrawRow` and a large `Move` produce no `dataChanged` from the model. Second, a large `Move` emits `RecordsChanged` once per roster it repaints.